Brisquell keeps its controllers and scenes as two bare vectors of owned pointers. Every place that reads or changes them repeats the same bounds-checked lookups, linear index searches, paired swaps on restore and the careful teardown order in the destructor, where values are released before the scenes and controllers are popped. Ownership and lifetime rules are spread across the state capture/restore, session, output and query code. Ownership of both lists should sit in one place, so that bounds checks, index lookups, swapping and destruction order live together. The observable behaviour must stay exactly the same.

Right now captureState walks the scenes vector to build a scene-index map and iterates controllers directly. applyState does std::swap on scenes and on controllers with the freshly built vectors, then retires the old scenes. applySessionLocked checks each restored selection index with juce::isPositiveAndBelow before it indexes scenes. The destructor releases every controller's values, then pops scenes and controllers one by one. getController, getScene and the indexOf functions each repeat the same bounds check or linear search. None of this is wrong, but the invariants are implicit and copied around.

I'm gathering both vectors into a single member that owns them. It exposes read-only views (controllers() and scenes()), safe index accessors (controllerAt and sceneAt, which return nullptr when the index is out of range), indexOf overloads, add, a swap with replacement lists, and clear, which keeps the existing teardown order. I'm not hiding the vectors completely, because several callers take a const vector directly: the interpolation, the trigger lookup, the controller lookup, and the notifier, which is constructed with a reference to the controllers list. Those keep their signatures and just receive lists.controllers() or lists.scenes(). The notifier's reference has to stay valid, so the member that owns the lists must be declared before the notifier, as the controllers vector was.

In this file, captureState binds a local reference to lists.scenes() so the rest of its loop is unchanged. applyState swaps both new lists in one call, and after that newScenes holds the old scenes, which it then retires, so the swap must leave the old lists in the arguments. The session restore uses sceneAt, and that has to reject negative indices and any index at or past the end, just as before. Tests should pin down restore with selection indices that are out of range, capture followed by restore round-tripping scene order and controllers, and destruction of a populated instance that has no leaks.